Our Gerber tests trust gerbv alone to say that a written file is sound, and gerbv is lenient: it reads files that stricter readers reject or plot differently. We want every Gerber file the tests produce also checked by a second, independent reader, a parser together with a plotter that draws from what it parsed. That reader must report every warning and error it raises, one per line, and a test must fail unless all of them are silent. This should cover several files at once, such as the per-set files of one job, so that plotter-facing output is held to a stricter standard.

Today GerbvComplaints builds a gerbv export command and opens it with popen. It reads the pipe in 4096-byte chunks and closes it by hand through pclose(pipe.release()), with a comment that gerbv aborts at exit on an empty plot after its export is written. It then keeps the lines holding CRITICAL or WARNING. The pipe handling is general, so I am lifting it into CommandOutput, which returns whatever the command writes to standard output. Each caller then builds its own command and redirections. The unique_ptr's deleter already calls pclose, so the explicit release adds nothing and can go. When popen fails, the message becomes "could not run" plus the command, which suits any caller.

The new reader is a node script whose path the build probably supplies as WEVRA_GERBER_CHECK; I need to check that it is defined wherever this header is included. ParserComplaints passes every file as a single-quoted argument and merges stderr into stdout, then returns each output line. An empty vector therefore means every file was read silently. This also fails loudly when node or the script is missing, because the shell's error text becomes a complaint. A path holding a single quote would break the quoting, but temporary test paths should not contain one. Unlike gerbv, I keep every line and do not filter by keyword, because the script's output is expected to be silent on a clean file.

Callers compare the result against an empty vector, so any failure prints the whole list. ExpectLoadsCleanly gains this check. The main-frame output test and the document output run also check their written files, the latter passing the top and bottom files together. The writer changes in the same effort, including the batch images, the layer comment and the outline limited to the board-layer set, are probably what the stricter reader pushes toward, and their tests pin the exact bytes.